The tq740-cli sweep command and its report page are English-only, while the rest of the build comes in Simplified Chinese, Traditional Chinese and English. A user running the sweep in a Chinese build gets English step lines, an English charger verdict, an English "report:" line and an English page. All of these should speak the build's language. The PD object names, the units and the figures should stay the same in every language, so the output can still be compared across builds. The CLI sweep test should then hold for whichever language the build uses.

Today the CLI writes English text into its output. StepLine starts each line with "step %d/%d" and labels the figures "settle", "mean", "error" and "ripple". The stop message is an English literal, the verdict is printed straight from result.Verdict, and the last line is "report: " plus the path. The HTML charts do the same: their axis titles and their "step N" series labels are English. The CLI sweep test pins these English strings, so it can only pass in an English build. The cause is plain: every phrase is a literal in code.

I am moving each phrase into the report text table, which is looked up by language, and leaving the PD names, "PS_RDY", the units and the numbers out of translation. The printed verdict becomes ChargerVerdict(result, CurrentLanguage) rather than the stored Verdict string. That way the stdout line and the page's verdict element come from the same source, and the test can still find Lines[7] inside the page. I could have used a separate English/Chinese branch in each caller, but one table keeps the CLI, the report page and the GUI dialog consistent. The charts get a language parameter, and the page probably passes its own. Some checks depend on wording; those in the ChargerSweep and ChargerTestWindow tests also need to follow the build language.

In the CLI test I switch the expectations on translated words to PickText with the three spellings. I keep "Reject" as it is, because the answer name stays untranslated. I check that each of the seven step lines starts with the localized step prefix and "N/7 ". I check that step 3 carries the localized "rejected" word. I add a check that step 4 shows the localized "mean" label followed by 20.0, so the figures stay unchanged. The verdict line should begin with the localized summary, and the report line should be the localized prefix, with its full-width colon in Chinese, followed by the path. The status stays 1, and the test still expects nine lines.